The framing of a bell-link request (an address byte with its ninth bit set, then data bytes with it clear) is written out by hand in several places. The line settings live in the frame header. I want one shared definition so every request is framed the same way and the framing can be tested on its own.

Right now the frame header defines AddressSetting ("19200,n,8,2") and DataSetting ("19200,s,8,1") itself. BellLink repeats the same four steps in writeRequest, ReadBellSettings and TestBellLink: output the address byte, Sleep(1), switch to DataSetting, output the data. TestBellLink also calls discardUnsent between those steps and the others don't. Once the sequence is copied, the copies drift apart. So I'm moving the settings and the send into one ninth-bit module. The frame header will keep the old names through using-declarations, so callers of frame::AddressSetting and frame::DataSetting still compile. Probably the module should also expose the per-byte ninth bits as a QBitArray, so a test can check the framing without a port.

All three call sites then go through writeRequest. The discardUnsent in TestBellLink goes away, and that change in behaviour should be checked. The test should send "05 0A 02 0D" on a MemoryLine and check that the wire shows only the first byte marked. It should also check that the bit array has size 4, bit 0 set, and exactly one bit true.